Glyph advances for bare CFF fonts are answered from the charstring widths, but every single question re-reads the whole program: header, name, top dict, string and subroutine indexes, private dict, and the charstrings index. The font library asks for a font's 256 codes one at a time, so each font is parsed hundreds of times over. Each font should be read once per face and answered from that reading. The advances must stay exactly as they are now, and a face whose client data another user already holds must keep working untouched.

Today the FT_Get_Advance override checks read_from_charstring and then calls cff_glyph_advance with the stream's bytes and the glyph id. That function does everything from scratch each time. It checks the header, reads the name index and the top dict to find the private dict and charstrings offsets, and gathers the global and local subroutines into a Subroutines value. Only then does it pick out one charstring with index_item and hand it to charstring_width. Nearly all of that work depends only on the program, not on the glyph, and it is redone for every code the font library asks about.

So I split the function in two. read_program does the glyph-independent part and returns the charstrings Index, the private DictFacts and the Subroutines together in a small struct. It now returns nullopt when the charstrings index can't be read, where the old code came to the same nullopt a step later, without calling index_item. glyph_advance takes those facts and a gid, looks up the charstring through facts.subrs.program, and measures its width. cff_glyph_advance stays as the public entry point and just composes the two, so its behaviour and its existing tests don't move. Both new functions can live in the anonymous namespace, because their only other user is the override in this same file.

The harder part is where to keep the reading. A global cache keyed by the program pointer would need its own lifetime rules and eviction, and it could outlive the memory it points into. The face's size object has a generic slot that the font library leaves to its clients and finalizes when the size, and therefore the face, goes away. The cached Index and Subroutines refer into the stream's bytes, which live as long as the face, so tying the cache to that slot makes the lifetimes line up. I store a heap-allocated holder with an optional of the facts and register a finalizer that deletes it and clears both fields. Empty facts are kept deliberately, so a program this reader rejects is not re-parsed on every call. It simply keeps returning nullopt, and the rest of FT_Get_Advance presumably hands that case to the library as before.

I have to be careful not to take over a slot someone else owns. If face->size is null, I fall back to the uncached path. If the data is null but a finalizer is set, someone else has claimed the slot, so I fall back. If the data is set and the finalizer isn't ours, I fall back as well. Only an empty slot is claimed, and only our own finalizer marks data as ours to reuse. The allocation uses nothrow new, and on failure it also falls back to reading the program directly, since the override is noexcept in spirit and must not throw into C code. That needs the new header.

One thing I accept is that the slot belongs to face->size. If a client later creates and activates a different size object, the facts are read once more for that one. That costs one extra parse, not a wrong answer.

The test to add builds a real face from a base-14 font through FT_New_Memory_Face. It plants a foreign pointer and a foreign finalizer in face->size->generic, then asks for advances over a run of glyphs. Each answer must be positive and equal to what FT_Get_Advances reports. Afterwards the slot must still hold the foreign pointer. The existing every-glyph test already exercises the cached path on fresh faces, so together they cover both branches.